When `loopline-cli inspect --json` cannot write its output, for example because stdout is a full device, the failure should not go unnoticed. The command should exit with status 1 and print "loopline-cli: cannot write the output: No space left on device" to stderr. Scripts need to be able to tell that the JSON never arrived.

The inspect tests run the CLI as a process and parse JSON from stdout. None of them covers the case where the write itself fails. If the JSON goes out through a stream whose errors are never checked, a full disk or closed pipe can still end in a success exit. The inspect code probably needs to check that the write and flush succeeded. If they did not, it should report the system error text with the "loopline-cli: cannot write the output:" prefix and return 1. Where that check belongs still needs a look in the command code.

To pin this down, I want a process test that points stdout at /dev/full. That device accepts the open but fails every write with ENOSPC, so the real error path runs without any mocking. Some systems have no /dev/full, and there the test should skip rather than fail. The test passes --quiet so that only the error message reaches stderr. It then checks that the exit code is 1 and that stderr contains the exact message. It also sets LOOPLINE_SETTINGS to the fixture's settings, the same way the other inspect tests do.